Today `tornavel-cli check` takes only file names. A teacher who wants to check a whole class's folder of programs has to list every file by hand. `check` should also accept folders. It should check every program below them in a stable, sorted order and report a count. Links that lead back up the tree should not cause endless walking.

RunCheck sits in the trace source file next to RunTrace. It loops over the given paths. For each one it builds a CHeadlessPanel and calls loader.Load. It prints either "OK (n words, m lines)" or the loader's error text, and it returns EXIT_SOME_FAILED if any file fails. It knows nothing about folders. Walking a directory tree is enough extra logic that it should not live in the trace module any more. I'll move RunCheck into its own check source and header. I'll drop its declaration from the trace header, whose comment then describes only trace plus the shared exit statuses. The CLI dispatcher then includes the new header, and the usage text becomes "check FILE|FOLDER...".

The folder walk has several edge cases. Entries must sort name by name, so folder "a" comes before "a-x.nc". Symlinked files and symlinked folders should be followed. A link that leads back to an ancestor must not be entered again. A dangling link or a fifo should be reported as a failure, probably with the loader's "Can't open file." text. Each of those counts as failed. A test should build such a tree and compare the exact output and the exit code. The per-file output format stays as it is today.